When the receipt system's database can't be reached, the user sees only "ORCAに接続できません" and cannot tell why. The message should also say, in Japanese, what went wrong: a refused login, an unreachable server, a missing database, or a refused encoding. It should name the setting to check, and it must never show the password.

Today TDMDB::OpenDB logs the database error (LogError) and returns a failure whose text is the bare "ORCAに接続できません". The real cause is in the driver's QSqlError and the log, but the screen and the orca-export command output give the user nothing to act on. I want a helper declared beside TDMDB that turns a QSqlError plus the server, database name and encoding into a parenthesised Japanese cause. OpenDB appends that cause to the fixed message. Keeping the cause in a free function leaves the classification testable apart from opening a connection.

The cause should be chosen from the server's error codes rather than from translated message text, which probably varies with locale. The wording comes from what the tests pin down. A refused login names User and Pass. An unreachable server quotes the server string and names Server (host:port). A missing database quotes its name and names Database. An unknown encoding quotes the character set. The password must never appear. Tests elsewhere check the full strings, that the password is absent from stderr, and that no CSV is written.